Opening the in-game menu from the field shows only the main frame. The only thing that works is × to close it again. The main menu, the party screens (member choice, abilities and slots, formation) and the lists (inventory and equipping from it, ESP stock equipping, sorting and arranging, materials) cannot be reached. Those screens already exist, so they should now be wired into the menu's state and layout dispatch, and opening the menu should give a working main menu. The shop, concoction, repair and the fourth unfinished screen should keep behaving as they do today.

Today the menu routes each frame through two tables. BuildStateTable gives each state an update step and a lines step, and BuildLayoutTable gives each layout a draw function. Only a few entries are filled, such as name entry at state 81 and layouts 6 and 13. The comment placeholders for the party screens and the lists are empty. State 0, the main menu, is listed in kExitOnlyStates. That list is the fallback that opens a bare frame and leaves only through ×, so the field's △ cannot strand the game. Even if states 1–16, 75 and 76 were entered, they would have no steps.

The party and item operations are now declared on MenuSystem: UpdateMainMenu, UpdateMemberChoice, UpdateMemberSlots, UpdateFormation, the item, stock and material update and lines functions, and the Draw*Layout functions. The fix is to fill the table slots with them. I keep the tables rather than writing a switch, because the header comment on DrawInventoryLayout says layout 2 also sits under the sell and repair screens. Reusing one table entry keeps that sharing simple. In the mapping, states 1, 4 and 7 share member choice, and 2, 5 and 8 share the slot screen. States 3 and 6 both use UpdateItemList but draw different lines (LinesItemList and LinesItemEquip). State 15 is the item modes, 9 stock equip, 75 sort and 76 arrange. States 10 and 16 both use the materials steps. Layouts 0 and 1 are main and member; 2, 3 and 4 are inventory, stock and materials.

Once state 0 has real steps, it must come out of kExitOnlyStates. Otherwise the exit-only handling probably keeps treating the main menu as a placeholder. States 31, 41, 60 and 71 stay exit-only. I also need to check that every state the new screens move into is now filled, so none of them falls into an empty slot.

On tests, the existing test that × leaves each unfinished screen for the field must drop its main-menu case, while the shop, concoction and repair cases stay. The item and member screens draw names from tables and saves that may fill their field with no end mark. Those names now go through the shared Terminated helper. New tests should check that Open(0, 0) lands in state 0 with layout 0 drawing the main menu, and that moving into the party and list states runs their own steps.